The endings a folder scan takes (plain XML, compressed XML, archives) are written out by hand in one string. The same endings are also listed where archive members are recognised and in the help text, so the lists can drift apart. I want one list of endings that folder scans, member checks and the help all follow, and the help should state exactly which files are taken.

Right now `kScanPattern` is a constexpr string literal. It spells out "*.xml", the four compressed forms and seven archive endings, separated by semicolons, and `CollectFiles` passes it to `AddFolderTree` for each folder argument. `IsXmlMemberName` keeps its own inline list of ".gz", ".xz", ".bz2", ".zst". Any new compression or archive type means editing several places by hand, and nothing checks that they agree. Since the archive header now exposes `kCompressedEndings` and `kArchiveEndings`, I want the scan pattern built from them.

Joining string_view arrays into a constexpr literal at compile time is awkward, so I'll use a small `ScanPattern()` that returns a std::string. It starts with "*.xml", adds "*.xml" plus each compressed ending, then "*" plus each archive ending. Building it once per folder argument costs next to nothing. The result should match today's literal entry for entry. I still need to check that `AddFolderTree` accepts a std::string where it used to get a const char*. The header says endings match in any letter case, so I also need to check whether the folder scan's pattern matching ignores case; otherwise "X.XML.GZ" would be treated differently in a folder scan than in a member check. The header comment also documents the rule that an office document, which is a zip by content, stays one file, because only names with these endings are treated as archives. The help text probably has to be generated from the same arrays too. A test should assert that `--help` quotes every pattern, such as "*.xml.gz" and "*.tar.zst", alongside the existing limit phrases. Deriving those expected patterns from the arrays makes any drift fail the test.